The virtual pad's scripted signature is too thin to be useful. It is three strokes at an even pace, and it does not hold to the signing area. The sim session only ever taps OK, and the screen image is always written, whether or not anyone asks for it. I want the sim pen to sign like a hand: five strokes, varying speed, kept below the prompt and above the buttons. It should press whatever buttons the user scripts, re-signing after each Clear, so that demos and tests cover real signing flows.

Today the sign command, when simulated, plays the scripted stroke and then taps the OK button's centre. It writes pad-screen.png by default. The monitor test pins the first pen report at x 300, y 650 and a pen-up at 900, 470. The sign test expects "in 3 strokes". A fixed pace looks synthetic. A single OK tap also never exercises Clear or Cancel, which wait_for_ok already handles.

I plan to replace the sim branch with a scripted_pen. It holds a list of choices, defaulting to OK, and plays the signature and presses the next button each round. wait_for_ok calls next_round after handling a Clear, so the pen re-signs on the freshly drawn screen instead of racing it. Once the list runs out, the session just waits, as it would for a real signer. The sim screen becomes opt-in through --sim-screen. The process tests need new expected coordinates and "in 5 strokes", and they should pass --sim-screen explicitly.

The unit test for scripted_signature should check five strokes, each with at least two points. x must lie strictly inside the model's calibration range. When y is mapped to display rows through the calibration limits, it must be at least row 12, clear of the prompt, and strictly above the top of the first button from button_layout. The test should also require the largest step between consecutive points to be more than four times the smallest, so the variable pen speed can't quietly flatten back into an even pace.